The Hint and New puzzle buttons on the Gridlet screen draw their lightbulb and refresh glyphs in fixed white. When a theme darkens the button text for contrast, the glyph stays white and stops matching the label beside it. It may even be hard to see on a light fill. Each glyph should follow its button's label colour so icon and text always read together.

Today the Gridlet screen builds its pill buttons and then sets each icon with glyphIcon(..., 18, Qt::white). That renders the glyph to a pixmap once, in white, whatever colour the button text ends up being. Elsewhere in the app this is being fixed the same way. solidButton now works out its label colour with labelColorOn and puts it in the stylesheet, and the bracket, quest roll and option workshop buttons apply their glyphs through setLabelGlyph from app/widgets/label_glyph.h. I'll do the same here with setLabelGlyph(m_hintButton, kLightbulb, 18) and setLabelGlyph(m_newButton, kRefresh, 18). That keeps one shared path instead of passing in a colour by hand. A hand-passed colour would drift as soon as pillButton's styling or the theme changed.

I still need to check pillButton's stylesheet. The glyph can only follow the label if the button has a real text colour, and any disabled-state colour matters for Hint too. In solidButton the glyph is applied after setStyleSheet, and pillButton sets its style before these calls, so the order here looks fine. A test should check that the hint icon's pixels match the button's text colour when the theme's dark label applies.